Loading a very large document into the memo is slow to show anything. Before the first page appears, the editor measures the width of every line so it can set the horizontal scroll range. For documents past the full-measure threshold, that measuring takes a noticeable share of the load time, and the user stares at nothing meanwhile. The first page should appear promptly. The widest-line width can be settled afterwards, without blocking. Until it is settled, the scroll range must never be narrower than any real line, and edits made in the meantime must still end up counted correctly.

Today TWidestLine keeps widest_ and a touched stretch (lo_, hi_), and widest() re-measures what is needed when asked. After a fresh load nothing has been measured yet, so the first question measures every record before the view can scroll or draw. The loader already starts a background highlight pass with time-budgeted slices, so the whole-document measure can run in those slices instead. I will add a cursor_ for the next record to measure, with -1 meaning no measure is running. measureSlice works in chunks of 4096 records and checks the clock after each chunk, since reading it per record would cost too much. It returns true while work remains.

While the measure is running, widest() has to give a safe answer. I take a bound from the caller, which is the longest record's byte count. A record without a tab cannot be wider on screen than its byte length, so answering the larger of widest_ and bound_ never comes out too narrow. Tabs can beat this bound, and the header comment should say so. Edits during the measure need two things. Records from the edit's record onward get measured again by pulling cursor_ back with std::min against recordOf(startAt). The existing lo_/hi_ bookkeeping still covers the records before the cursor. check() cannot compare against a full measure mid-run, so while measuring it only verifies that the cursor has not passed the record count.

Outside this file, loadWith starts the background measure when it starts a background pass and the record count is above fullMeasureUpTo. highlightSlice spends its slices on measuring first and calls view_->scrolled() once the measure finishes, so the range gets updated. The test should load text with long runs of multibyte characters. That way the longest line in bytes differs from the widest on screen, and the test can confirm the interim answer is still at least the real widest. It should also type and delete during the pass, checking check() every slice, and compare the final width with an independent measure: equal if nothing was deleted, at least as large if something was.